The trace route window opens from the Web menu, but it is only a shell. It stays on top and reads its settings on first showing, and that is all. It cannot trace the route to a host or ping one, and it draws nothing.

The window should work the way users expect. Trace, Ping and Cancel should work, and every answer should be listed. The answering routers should be placed on a textured globe, or spread over a ring by their times, and the view should follow mouse and keys for zoom, pan and rotate. When ICMP echoes are refused for lack of permission, the window should say so plainly.

Right now TtracertForm builds its UI from the stored form, sets the stay-on-top flag and keeps a pointer to globeCheckBox. On the first showEvent, FormShow reads the window's settings, guarded by FirstShow. Nothing sends an echo, lists a hop or paints the panel, so the window opens and does nothing useful. The form file probably already carries the host edit, buttons, result combo box, OpenGL panel and mode radio buttons. The class just never reaches them.

I will expose those components as public pointers named after the form's components and hook up their handlers. These are the button clicks, the ping component's DNS-done and echo-reply callbacks, and the panel's init, resize and paint. Each but the panel's three is wrapped in platform::guard so an exception does not escape into the event loop. The ping component is held as a std::unique_ptr<TPing>. I add a second constructor that takes one, and the plain constructor delegates to it with a fresh TPing. That lets a test script the answers instead of sending real ICMP, which I prefer over a global hook. The component gets a 56-byte size, a 4000 ms timeout, and a time-to-live cap of MaxHops, which is 64.

A run has state that has to be exact. Running() is true from the click until the last line, not merely while echoes are outstanding. Cancel sets cancelRequested rather than tearing things down mid-callback. failedReplies counts unanswered echoes of the current run. hopList keeps the previous run's hops until the next run's name lookup ends, so the globe is not blank during lookup. A hop goes into hopList only when its echo took some time. Location lookups are cached in locationList. Hosts that could not be placed go in unlocatedList and are not asked again while the program runs, so a trace does not stall repeatedly on the same unknown router. When echoes fail for want of permission, the window prints one fixed line pointing at net.ipv4.ping_group_range. Tests can compare against that line by name.

For the view I keep a globe::View and a motion mode chosen from the radio buttons, with P, R and Z and the arrows as key shortcuts. An event filter on the panel and the host edit routes mouse and key events. hostEditActive makes those keys leave the view alone while the user types a host name, which otherwise would be a nasty surprise. The globe picture loads once and is kept even when OpenGL refuses it, so it is not retried on every paint. LoadGlobeTexture returns null for a missing or unreadable file and reports the unreadable case. GLuint and GLUquadric appear in the header, so I need to check that an included header really supplies GLuint. GLUquadric I forward-declare.

Numbers shown to the user go through QLocale with the user's decimal separator and no group separator, up to 15 significant digits. The cpp file needs the OpenGL panel, ping, key preview and message pump headers. Fonts are set up on the panel for 2D and 3D labels.

Tests should script a TPing and check several things. Running turns true at the click and false after the final line. Cancel stops further sends. Unanswered echoes raise failedReplies. A zero-time hop stays out of hopList. The permission failure prints exactly the expected line. LoadGlobeTexture returns null for a missing file, and keys typed into the host edit do not change the view's motion.